The 5-second hold of the "changed" flag on displayable items is a fixed constant, so tests must wait seconds to see it clear. Tests need to shorten that hold. Separately, destroying an item can misbehave when its own Qt children are torn down after the destructor body.

Today ChangedHoldMs is a fixed 5000 ms constant, and checkDropNewData compares the time since m_lastChangeTime against it before clearing ChangedFlag. A test can't observe the flag dropping without sleeping that long. I'll keep the 5000 value under a name that reads as a default and add a static setter that stores into a file-level atomic, next to the existing s_describeFrames switch. Then checkDropNewData reads the atomic. An atomic static fits better than a per-instance member, since tests want the setting to apply globally and the check may run off the GUI thread. A test should set a short hold, make a change, and confirm the flag clears once that short hold has passed.

While writing tests I also need destruction to be reliable. The counter and timer are Qt children and get removed after ~AbstractDisplayableItem's body has run. Their removal still reaches childEvent, which casts the child and updates the child list, and that list is already gone by then. So the destructor sets a new m_destroying flag first, and childEvent returns right after calling QObject::childEvent when the flag is set. A test should delete an item that has children and check it doesn't crash.